Printing a transcript tells the user "已提交打印，请耐心等待！" in cases where nothing reached a printer. With no printer installed, the system dialog only offers a file, and printing to that file still claims the job was submitted. When a queue refuses jobs, or the spooler does not accept one, the user sees only a bare "连接到打印机失败！" with no reason. Every job is named "笔录打印", so jobs cannot be told apart in the queue. The user should be told the truth each time: why printing failed, where the pages went for print-to-file, and a queue entry that names the person and the record.

Right now `printPages` stores the signature images and builds a high-resolution A4 `QPrinter` named "笔录打印". It hands the printer to the chooser, narrows the range to the current page if asked, and paints straight into the printer with `PaintPages`. The outcome depends only on the `PaintResult`. NotStarted gives the bare printer-failed message, Broken gives the print-broken message, and Done gives "submitted". Painting into a `QPrinter` succeeds whenever the device starts, so Done does not mean a printer took the job. When the user picks "print to file", or there is no printer and the dialog only offers a file, the user is still told the job was submitted. The existing test depends on this: it prints into a PDF "printer" and expects the submitted message.

I want a seam between the dialog and the print system, so the dialog can ask whether there are any printers, whether a named queue refuses jobs and why, and can submit a job and learn whether it was taken. The default is a CUPS-backed implementation, created lazily, and tests inject their own through `setPrintSystem`. I could keep painting into `QPrinter` and only add checks before it, but then a spooler refusal would still be invisible. Writing the pages as a PDF and submitting that file gives me a job id or an error string. The PDF export path already writes a document this way, so I generalise `WritePdf` into `WritePdfPages` with a page range. `WritePdf` just calls it for the whole document, and the spool file goes into a `QTemporaryDir`.

The flow becomes as follows. If there are no printers, the user gets the printer-failed text plus "没有可用的打印机。" and the chooser never runs. After the chooser, if the printer has an output file name, the pages go to that file and the user is told "已打印到文件：" plus the path, or gets the export-failed text with the path and the error. If the chosen queue refuses, the refusal reason is appended to the printer-failed text. If the spool PDF cannot be written, the print-broken message stays. Copies and collation carry over from the printer into the job options. A cancelled chooser still shows nothing. The job name comes from `PrintJobName`, which puts the trimmed name and record id after "笔录打印" and uses "空白笔录打印" for blank forms.

Edge cases: the current-page range has to reach the spool PDF as a one-page range. The copy count is clamped to at least one. Empty or blank name parts are left out of the job name. An unwritable print-to-file path must report failure, not success.

In the test, a fake print system records the printer, title, page count and options of each job. `pdfPageCount` should return -1 when `pdfinfo` is missing instead of each caller checking for it. A table of cases covers no printer, queue refusing, job not taken and job taken. For each I check the exact message, the number of jobs and whether the chooser ran. After that I check that three pages were offered and submitted, that two copies came through, and that the title reads "笔录打印 张三 110101199001011234_20260102030405". Then come the current-page job with one page and the silent cancel.

Print-to-file moves into its own test. It checks the "printed to file" message, that the PDF has three pages, that no job was submitted, and that a bad path starts with "文档导出失败". While in the exports test I also pin the PDF export prompt to "PDF文档已导出，是否打开导出文档目录？". A PDF-specific question constant now sits next to the Word one, so the PDF export probably should not reuse the Word wording; the export code still needs a look to make sure it uses the PDF text.